Restoring the saved memory banks at start-up measures each row's text before the window is on screen. That holds the window back while a font is found and read. The window should appear without that wait, and long bank values should still be drawn small enough to fit the list once it opens.

Today ShowStorageRow sets a row's text and calls Controls::FitTextToWidth on it straight away, whether or not StorageMenu is showing. At start-up every bank is restored this way before the window first shows, so fitting the rows forces font work up front and delays the window. I plan to split the fitting out so that it runs only while the list is visible. When the list is hidden, the rows get fitted all at once when a Show event arrives on StorageMenu. The other option, fitting lazily on paint as the link does, would need per-row state. Fitting on Show covers every bank whenever the list opens. The existing visible-list case still fits immediately.

The test I add restores all ten banks while the list is hidden. It fills each with -1.2345678901234567e-300, confirms the list is still hidden, then clicks StorageRecallButton. It checks that the list is visible and that row 10 holds 26 characters. This matches the existing filled-while-shown case, so the two should behave the same.